The coordinator can only turn two source values into a map position by going through text: the caller formats texts and gets texts back. Callers that already hold numbers need the position itself, without the cost or rounding of writing and reparsing text, and with the same range checks.

Today the only way through the text chain is convertTexts, which ends in finish. finish runs every step backward from context().last, rounds c.x and c.y by msecPerRadian, rejects results outside the world range, and then writes texts through TextFormatter::writeResult. A numeric caller would have to format numbers, convert them, and parse the results back.

I plan to split finish. The backward walk and the range check go into a private runBackward(Point&, Step* from). finish stays a thin wrapper that writes texts from the point. After that check, the new public convertValues lets a last text step take the numbers directly through a new virtual Step::backwardNumbers, which defaults to false. It then starts the walk at that step's previous(). Otherwise it has the formatter load the values and starts at c.last. It fails early on status() == 0 or a missing formatter. A test should check that convertValues agrees with convertTexts on values written with ten decimals, and that on failure the point is left unchanged.